Turning a formula text into input notation always does the full work: the micro-sign step, a character inventory and a series of targeted replacements. Most formula texts contain none of the characters this step changes, so that work produces the same text for nothing. I want fEingabeNotation to hand such a text back at once, with no change in its results for any input. A test should show that the results stay the same, so that later changes to either side get caught.

Today fEingabeNotation returns early only for an empty text. Every other text goes through fMikroZeichen, then a Zeichenbestand is built, then each mark is replaced with ErsetzeGezielt: ¶ becomes <pi>; colon and ÷ become a slash; ×, · and • become an asterisk; the comma becomes a backslash; the soft hyphen and the en dash become a minus. A text without any of these comes out unchanged, but only after all that work. My plan is one pass over the text looking for a character that could cause a change. If there is none, the text is returned as is, and because it is shared rather than copied, no allocation happens. I prefer this to a chain of contains calls or to building the inventory first, since either one scans the text several times.

The set has to cover the micro-sign step too. That is why 'u' is in it, probably because fMikroZeichen rewrites it. Below the soft hyphen only 'u', colon and comma matter. Above it the scan checks the soft hyphen itself, ¶, ÷, ×, ·, • and the en dash. The boundary is exact: the scan tests c < U+00AD and checks U+00AD separately in the switch. An empty text has no such character, so it still comes back unchanged as before.

The test keeps the current body as a reference, so it needs the Zeichenbestand header. It compares the two on 20000 seeded random texts of zero to eleven characters. The alphabet mixes the trigger characters with harmless ones such as blanks, '*', 'm', '5', '_', '¬', the apostrophe and the characters of '<pi>'. In every second case the triggers are stripped out, because real formulas mostly lack them and the early return has to be exercised. A separate but similar need in RechneZeile, removing blanks without copying when there are none, gets its own helper and its own test.